The record tests tick the main form's timer by calling its handler directly and depend on the store's fault header. A tick that raises unexpected faults can slip by unnoticed. Every simulated tick in these tests should also check the fault count, through shared test support rather than the store's own fault interface.

Right now the `tick` lambda in `runDay` advances the fake services, sets the line state, and calls `Form1_Timer1(form)`. `startAndCheck` makes two bare `Form1_Timer1(form)` calls around `svc.advance(5)` to record one more connection. The file includes `store/fault.h`, and nothing checks fault counts at the point of each tick. I want one support-side helper that runs the timer handler and then checks the fault budget. I would rather do that than paste a fault check after every call site, which would be repeated in each test and easy to forget at a new one. The helper probably lives with a fault counter in support, so this file swaps `store/fault.h` for `support/fault_counter.h`. The other test file that ticks the form makes the same include swap, and it still needs a look for direct timer calls of its own.

The helper must not touch timing or line state. Callers still do `svc.advance` and set `svc.line` themselves, so the tick sequence stays exactly as it is now. The existing assertions have to keep holding. After the extra connection, `CountRec.zvt` must have grown by at least two records. Its second-to-last record must match `padRecord("start: 0002/05/01 00:30:00")`. A test should also fail when a tick reports faults beyond the budget.